Preparing a blank-space and indent step rewrites the user's own settings: an unknown blank place switches trimming off, an unknown indent type becomes a tab, and compiled patterns are stored inside the item. Running a step should leave the settings as the user wrote them.

Today Prepare takes a mutable FunctionItem and edits its layout block. It sets trim_blanks to false when blank_type is outside 0 to 3, forces indent_type to 0 when it is out of range, and calls SetPattern on regex members that live in the block itself. Apply then reads that same mutable block along with a KindContext. The settings and the compiled state are one object, so preparing changes what the user saved, and one set of settings cannot probably be applied more than once, or side by side, without sharing mutable state.

I want Prepare to take a const BlankSpaceIndentBlock and return a value that holds a copy of the block, the compiled blanks, lines and joins patterns, and the indent string worked out once. Apply then takes that value as const, with a Workspace for per-run scratch. Patterns() lists the compiled patterns, probably so a caller can check them all in one place. The rules for bad values stay the same but act only on the copy. An unknown place still trims nothing. An unknown indent type falls to a tab inside Indent. The width stays capped at kMostIndentCharacters. Blank lines no longer need a pattern, because DeleteBlankLines does that work directly. The other kinds move to the same shape. Whoever calls Prepare and Apply has to change, and the regex members in the block probably need a look. Tests should check that preparing leaves the block untouched, that an unknown place or indent type behaves as described, and that very wide indents are capped.